Expanding "~name" prefixes relies on a cache of user-database lookups that lives for the whole process and stops answering once 64 distinct names have been seen. In a long-running process, early lines use up that allowance, so later lines that mention a real user get "~name" treated as unknown for no reason of their own. The limit should apply to each line separately, so every line gets the same bounded number of user lookups no matter what came before it.

Today userHomeOf keeps a static map from name to optional home directory, guarded by a static mutex. Once the map holds kMaxUserLookups names, any new name returns UserLookup::untold, and the expander then treats that prefix as unknown. The current user is handled first, by comparing with the cached userDatabaseName, so that case never counts against the limit. The trouble is that the map is global. Its answers depend on everything the process has already expanded, and it grows until the cap and then stays full for good.

I'll move the cache into ExpansionBudget, which already tracks what one line may still produce. The new userHomes map and the per-line constant maxUserLookupsPerLine go next to it, and userHomeOf takes the budget pointer the expander already holds as budget_. That removes the need for the mutex and the process-wide state. A single budget is probably used by one expansion at a time, but I should check that before dropping the lock. I could have kept the global map and just cleared it now and then, but the budget is already the per-line unit of limits, so it is the natural owner. When no budget is passed, there is nothing to count against, so I look the name up directly with no cap and no caching. I need to make sure every caller that wants the limit actually passes a budget.

Tests should cover several things. Within a line, the 65th distinct name comes back unknown. A repeated name is served from the map and is not counted twice. A fresh budget, meaning a new line, can look names up again after an earlier line hit the cap. The current user's "~name" still resolves to Paths::home().